The text path built for an unnamed node (an array element) is wrong or missing. The bracketed index is remembered from the last index selection, so a node reached another way has no index at all. A node selected with one index base and then printed in the other path style shows the wrong number. A label can also be stale after a different selection. The path for any array element should always show its real position among its siblings: 1-based in XPath, 0-based in JSONPath. That way a printed path in either language selects the same node again.

Right now an unnamed node's label comes from `label_`, which starts at -1 and is written only by `SelectChild`. An index selection stores the raw `index` as given, so its base depends on the query. A last-offset selection stores a place that `NthMatchFromEnd` works out by walking forward again, and `SelectChild` adjusts it for the base. `AppendLabel` prints `name_` when the name is set or `label_` is negative. For an array element never picked by index, that means an empty step. `StepText` calls `AppendLabel` for both styles, but the stored number carries the base of whatever query set it. A node picked by a 1-based XPath index and then printed as JSONPath is off by one, and the reverse is also true. The label also sticks to the node, so it reflects history, not position.

The cause is remembering state that should be derived. I'll drop `label_` and `SetLabel` and compute the index when the label is needed. I count back through `previous_` from the node and start the count at 1 for XPath (`jsonStyle` 0) or 0 for JSONPath. I considered keeping the stored label and converting its base at print time. That still leaves nodes that were never selected unlabelled, and stale labels after other traversals, so counting is the honest fix. The cost is a walk over earlier siblings per label, which seems acceptable for building path text.

Now `AppendLabel` and `LabelText` take a `jsonStyle` argument. `StepText` passes 0 in the XPath branch and 1 in the JSONPath branch. The guard for printing the plain name changes from `label_ < 0` to `parent_ == nullptr`, so the root still prints its name (usually empty) and never gets a bracket. `NthMatchFromEnd` no longer needs its second forward pass or the `position` out-parameter, and both `SelectChild` branches simply return the found node. Every caller of `LabelText` elsewhere in the project has to be updated to pass a style. I still need to find them and decide which style each one means.

One edge case is that I count all previous siblings, while selection by `NthMatch` counts only matching ones. For unnamed nodes this should agree, because array elements' siblings are probably all unnamed. A named node never reaches the counting path anyway. It's still worth a look at whether an unnamed node can sit among named siblings, since its printed index would then not round-trip through a name-filtered step. The saturated `INT_MAX` handling in `SelectChild` doesn't change.

Tests should cover several things. First, an array element reached without any index selection should print a bracketed index in both styles: 1-based for XPath, 0-based for JSONPath. Second, a node selected with an XPath index and then printed as JSONPath should show the 0-based number, and the reverse should hold too. Third, a `last()`-offset selection should give the same label as direct counting. Fourth, feeding each printed path back into the matching evaluator should return the same node. Finally, the root should still print as "$" in JSONPath and as its name in XPath.